The publisher only writes the full file list (and optionally its signature) for a release. A launcher that already has an earlier release must still download every changed file in full, even when only a few bytes of a large jar changed. I want publishing to optionally take one or more earlier published releases (`--patch-from`, repeatable, newest first) and write compact binary patches for the changed files, plus an index of them, with `--patch-level` setting the compression level. Only patches that actually save bandwidth should be kept, and a plain publish must leave no stale patch data behind.

Today the tool accepts `--sign`, `--release` and `--expires-in` plus the two positionals FOLDER and DATE, and writes `configs/shell_file.json`. The tests cover bad dates, a missing folder and the signing path, and nothing else. Nothing relates an earlier release to the new one, so every client update is a full download of each changed file. The new code in the patches module (`PatchIndex`, `PatchEntry`, `applyPatch`, `maxPatchLevel`) gives me what I need to produce and check patches. The tool has to learn to drive it.

I take earlier releases as folders that were published before, not as arbitrary trees. Their lists give me each file's MD5 without trusting the bytes. Before I patch from a file, I check that its on-disk content still matches what its list says, and I skip it if not. That way a patch never claims to start from a version a client could not have. If an earlier folder has no list at all, I treat it as an error: exit 1 and write nothing, not even the new list. I parse the level with the same number parser the other options use, accept it only in 1..`maxPatchLevel()`, and reject it without `--patch-from`. A trailing `--patch-from` with no value falls through to the usage error, because the value check already guards it.

Several edge cases shape the output. Unchanged files and files that are new in this release get no patch. When two earlier releases hold the same version of a file, I write one patch for that source MD5, not two. A patch that is not under half the size of the target file is dropped, because the client is then better off downloading the whole file. Patches and their index live under `configs/`, but they must stay out of the shell file list, or clients would download them as module files. When the folder is published again, any old `configs/patches/` and `configs/patches.json` are cleared first. Without `--patch-from`, neither is left at all.

The header comment and usage text also need the new syntax and the default level (19, or 9 for files of 8 MiB and more). The tool should report how many patches it kept, how many it skipped as not under half, and how many earlier files did not match their list, so an operator can see what happened.

The test pins this down with three releases built from seeded random data and small edits every 50,000 bytes or so. A 1 MiB jar differs across all three releases, so it is patched from both. An image is identical in the first two releases, so it gets one patch, and its name has a space, so the listed name is `img/a%20b.png`. Tiny and random files are dropped, one earlier file is tampered with after publishing, and one file is new. I expect exactly 3 patches kept, 2 skipped, and 1 non-matching earlier file. For each index entry, the patch on disk has to match the listed size and MD5, and it has to apply with `applyPatch` to the earlier version named by `from`. The result must carry the listed checksum and be more than twice the patch's size. The files in the patches directory must be exactly those the index names, and the list must still hold 7 entries.

The argument test gains the usage cases: `--patch-level` alone, levels 0 and 99, and a dangling `--patch-from`. It also gains the earlier-release-without-list case, and checks that none of these writes a list.